The benchmark suite times the sparse microbial scenario only through the fused step path. There is no kernel-only timing for it, as there already is for the large and named cases. Without that, there is no way to tell how much of the sparse case's cost comes from the kernel itself and how much from the surrounding step.

Today the sparse microbial workload, Generated(50000, 2000, 6, 10), is timed only by BM_StepSparseMicrobial through TimeFusedSteps, registered with Args {0, 2} and {0, 1}. The large workload already has a companion, BM_KernelStepLarge, which calls TimeKernelSteps and is registered with a single Arg(0) in milliseconds. I want the same split for the sparse case, so I'm adding a kernel variant that builds the identical Generated(...) instance and hands it to TimeKernelSteps.

I'm following the existing pattern instead of parameterizing one function over fused versus kernel, because every other pair in the file is written as two separate functions. Since the two share exactly the same generator arguments, their numbers are directly comparable. I register it the same way BM_KernelStepLarge is registered: Arg(0) only, millisecond units. As far as I can tell, that argument selects the AVX2 build where the processor supports it. I should still confirm that TimeKernelSteps reads just one argument. Nothing else appears to need changing.